The platform test for `CurrentLocalTime` only checks that the result looks plausible: year at least 2024, month between 1 and 12, millisecond under 1000. A platform layer that returns UTC, a wrong day, or garbage hours would still pass. The test should confirm that the reported calendar date matches the system's local date and that every time-of-day field falls within its valid range.

At present `GuidTimeAndText` takes `env->CurrentLocalTime()` and asserts only a loose year floor, a month range and a millisecond bound. Nothing ties the value to the real local clock. The day, hour, minute and second fields are never examined, so an implementation that, say, ignores the time zone or mixes up fields would go unnoticed. I want an independent reference, and the C library's `std::time` plus `std::localtime` gives the local calendar day directly. I compare year, month and day as a tuple. Comparing hours or minutes exactly would be flaky, because the two readings happen at slightly different moments; the day is coarse enough.

The one real edge case is midnight passing between the reference reading and the platform call. To cover it, I take the reference day both before and after `CurrentLocalTime` and accept a match with either. When it fails, the message prints the date the platform reported. For the remaining fields I add range checks: hour under 24, minute under 60, second under 61 to allow a leap second, and millisecond under 1000. This needs the `<ctime>` and `<tuple>` includes.